Several test sources no longer match the project's formatter style. Lines run past the column limit, trailing comments are aligned by hand, and one file has a stray double blank line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real edits in review. I want the CSV-reading tests, and the other test files in the same state, reformatted so the formatter leaves them untouched. Nothing about what the tests check may change: every string, expected message and assertion must stay byte-for-byte the same.

In the CSV-reading tests, several statements are written as single long lines. These include the header-case entry for the "Corp/orate" column and the rejected-list case about column 8 selecting a template. They also include the `EXPECT_EQ` calls that compare `read_whole_file("assets/Corporate.css")` and `"assets/ Wide.css"` against their stub text, and the `write_file` call in `VerboseNamesTemplatesAndSummarisesRows`. The big `write_file` in `DataRowsBecomeProcesses` builds its input by concatenating adjacent literals after `std::string(kHeader) + ",Corporate,Wide\r\n" +`. Its continuation lines are indented to line up under the opening of the call, and its per-line comments sit in a hand-made column.

None of this is a bug. The code simply isn't in the shape the formatter produces, so the next person who formats the file gets a whitespace diff they never meant to make. The same holds in the other test files: the drafts end-to-end test, the hostile-names test and the QLML-writing test. The QLML test also has two blank lines before `row(...)` and trailing comments aligned two columns off.

I'll run the project's formatter over these test files rather than wrap lines by hand. That way the result is exactly what the tool emits, so a second run is a no-op. I could instead raise the column limit, or fence these blocks with formatter-off markers. Either would keep the current look, but both weaken the rule for the whole tree just to avoid a one-time reflow of tests. Accepting the tool's output is the cheaper and more honest choice.

A few things need a careful eye in the output. The formatter does not split string literals, so the long expected-message strings stay whole. A few literals, such as the "Rejected document list: plan.csv: …" messages in the end-to-end test, still sit on lines that stay over the limit, and I should leave them alone. Escape sequences like `"..\\\\up"`, `\r\n` and `\t` have to come through byte-identical. In `DataRowsBecomeProcesses`, each comment must stay on the same input row it describes: "commas only: skipped", "empty: skipped", "one blank: accepted", "trimmed; both templates", "comma in the title" and "not exactly x". The "no line feed at the end" comment now hugs the closing parenthesis instead of the old column, which is fine because it still trails the last literal. Adjacent-literal concatenation means moving line breaks between literals cannot change the resulting string. The reflow breaks the `expected << "\n" << folders[i]` chain after its first `"\n"` operand, which doesn't change what gets streamed. A single-statement `for` becomes a two-line body without braces. That is still one statement, so its meaning is unchanged.

Nothing outside the tests needs to change, and no production source is involved in this reflow. I should still check whether other test files carry the same drift and include them, so the whole test tree is formatter-clean in one go rather than piecemeal.

No new test is called for. The point is that nothing observable moves. The existing suite should pass exactly as before: the header checks, the data rows becoming processes, the rejected lists writing nothing, the stub stylesheets, the verbose summary, and the end-to-end and hostile-name cases. The practical check is that running the formatter again over these files produces no changes, and that a word-diff ignoring whitespace between old and new shows nothing.